Several source files have drifted from the project's formatting style. In one header the includes are out of alphabetical order, and in several places declarations, calls and comments are wrapped at a narrower width than the rest of the code. Bring them back into line so the formatter produces no changes and reviews stay free of whitespace noise.

In this header, `<utility>` sits between `<functional>` and `<memory>` instead of in alphabetical order, so the include block does not match what the formatter's include sorting would give. The declaration of `Surface::over` breaks its parameter list after `scale`, although `int pixelWidth` still fits on the first line within the column limit the rest of the code uses. Other files have the same kind of drift: wrapped calls to `lendFrame`, the `makeFrame` signature, a one-line lambda in `resize`, an unaligned brace initializer in `scenery`, and a comment that runs past the limit. These edits change layout only. No behaviour changes, so I am not adding a test.

I will move `<utility>` after `<string_view>` and rewrap `over` the way the formatter would. I will not pick a new style by hand. The aim is that running the formatter over the tree becomes a no-op. To verify, I will rerun the formatter over the touched files, confirm the output is identical, and make sure everything still compiles.